The splash screen's 1200 ms intro currently counts from when the splash widget starts its intro, not from when the program was launched. Launch overhead before the window appears therefore adds directly to the wait, and the hand-over to the web shell or server selection feels late.

The intro should end 1200 ms after the process started. If the app lock held the splash back, the full intro should still run from the unlock.

The appliance's web shell is also built while the splash is on screen. That heavy work should wait until the splash has painted its first frame, so the logo does not stall.

Today the header gives SplashScreen only a parent in its constructor. beginIntro starts the controller animation and arms a single-shot timer for the full kIntroStepMs. When decideRoute finds a verified last appliance, it builds the web shell right away with routes::webShell, reparents it under the splash and hides it. Time spent in main, the Qt setup and window creation is invisible to the splash, so the user waits longer than 1200 ms. Building the web engine may also happen before the splash has painted anything.

My plan is to pass the process start time into the constructor as an optional time_point. By default it comes from startclock::processStart(), and main marks it as early as possible. The remaining step becomes a static function, introStepLeft(processStart, now). With no start time it returns the full step. Otherwise it returns the step minus the elapsed time, clamped to between zero and the full step. Making it static and pure lets tests pin it down without timers. The header would also gain a Clock alias. I considered measuring from the first paint instead, but that reproduces the current delay, which is the thing I want to remove.

Edge cases come next. If the lock is not yet open at construction, nothing was visible before the unlock, so I clear the start time and let the intro run in full. beginIntro also clears it after use, so a restart counts from now. If more than 1200 ms have already passed, the clamp gives zero and the hand-over is immediate. A clock that is behind the start time clamps to the full step.

For the web shell, I want a resizeEvent override, probably to detect the first frame, and an afterFirstFrame step. The web shell is made only once the splash is past its first frame or is not visible. If the route was decided earlier, afterFirstFrame catches up. m_hasSavedAppliance records whether a saved appliance existed. The destructor has to delete a shell that was made but never handed over. Tests should cover introStepLeft's bounds, the full intro after the lock opens, and firstFrameShown and webShellMade ordering.